The force-delete pre-phase for a mount path manages its database transaction by hand. Each failing step has to remember to roll back. When the transaction cannot start or commit, the log says only that it failed, not why. The other storage-configuration operations that store several records together should all behave the same way. This one should too: any early return leaves nothing written, and a start or commit failure is logged with the database's own reason. That keeps a half-done force delete from slipping through and makes failures diagnosable.

Today DoPrePhaseForceDeleteMountPath builds a DBtran on the stack, sets arith-abort, and starts it. If the start fails, it logs a bare "Start transaction failed" and returns kStartFailed. It then runs up to three steps: DeleteMountpathContent with its audit when kCodeDeleteContent is set, MarkDDBBadAndRemoveVolumeRef after it when a store list is also given, and PopulateMountPathInfoForPhysicalCleanup unless kCodeNoCleanupRecord is set. Each failing step calls rollbackTran itself before returning its code. A failed commitTran(0) is logged, rolled back and answered with kCommitFailed. The comment above the steps already claims the transaction object rolls back as the function leaves, yet every branch still rolls back by hand. Neither error log carries the database's reason.

I want to use the shared store step instead, the same one the add-store, add-mount-path, share-mount-path, block-level-copy and OperationChange code moves to. It begins the transaction and rolls back when it goes out of scope uncommitted. It also produces an error text that names the reason. With that, each step's failure becomes a plain return of its code. The two error logs print step.error() instead of a fixed sentence, and the return codes kStartFailed, kCommitFailed and the steps' own codes stay as they are. I keep a DBtran reference taken from step.tran(), because the helper functions all take a DBtran and I don't want to change their signatures here. Keeping hand-written rollbacks next to a scoped rollback would double the work and leave the two out of step, so those rollbacks go.

One detail needs care. setArithAbort is now set on the step's transaction after begin, not before start as today. I still need to check that DBtran applies this setting to statements run after the start, rather than only at start time. Another detail: this function used a default-constructed DBtran while the other sites used DBtran(false). I should check that the step's own transaction is constructed in a way that suits this path as well. I also keep the updated comment accurate: the step, not the caller, now does the rollback on early return.

A test should cover four cases. First, a failure in each of the three steps returns that step's code and leaves no deleted content, volume-ref change or cleanup record behind. Second, a start failure returns kStartFailed and logs the database reason. Third, a commit failure returns kCommitFailed and logs the reason with nothing kept. Fourth, the success path, including the case where checkCode skips both blocks, commits and returns 0.